Today the editor saves over a file even when another program has changed it since the window opened or last saved it, and the other program's changes are lost without warning. Opening a file that a window already holds, under any name for it, should bring that window to the front instead of opening a second window over the same file. When a save would overwrite changes made elsewhere, the user should be asked first, with "No" as the default. If the file was only rewritten with the same bytes, touched, or removed, the save should go ahead without a question.

Right now a document records only its absolute path after OnOpenDocument. DoSave goes straight to OnSaveDocument, which writes through QSaveFile and commits. DoSaveAs ends in the same write once the format dialog is done. Nothing compares the file on disk with what this window last read or wrote, so a save from here replaces another program's edits without a word. The app side has a related gap: OpenDocumentFile always makes a new window, so two windows can end up over one file and each can save over the other. That part lives in the app class as a lookup by absolute or canonical path. In this file I only need the disk check.

To tell whether the file changed, I keep a small record of the file as it stood after each read or write: absolute path, size, modification time, and a SHA-256 digest of the bytes. A RememberDisk helper fills it in. I call it at the end of a successful open, after a successful commit in OnSaveDocument (with the bytes actually written), and after SaveAsPlainText.

I don't want to rely on the timestamp alone. Rewriting the same bytes, or just touching the file, would then raise a prompt for nothing. So ChangedOnDisk works in layers. If size and time both match, the file is unchanged and I skip reading it. A different size means it changed. Otherwise I read the file and compare digests. If the file can't be opened for reading, I treat it as changed, since I can't prove it wasn't.

The record also answers "is this the same file?" If no record exists, if the target path isn't the remembered one, or if the file no longer exists, ChangedOnDisk returns false. A vanished file holds nothing to lose. A Save As to some other file isn't this check's business; that case is about replacing an unrelated existing file, which the save dialog probably already handles.

SaveOverChanged wraps the check in a warning QMessageBox run through RunModal, with No as the default button. I give it a fixed object name so tests can recognise and answer it. I call it in DoSave right before OnSaveDocument, and in DoSaveAs once the path and format are settled. If the user answers No, the save returns false and the document stays modified. I also put braces on the commit branch in OnSaveDocument so the remember call sits beside ok = true.

The test should open a file and then open it again under several names: relative, through "..", absolute, and via a symlink. Each time the same window should come forward and the window count shouldn't grow. Then it types a character and has another program write new bytes. The save should ask, answer No, return false, leave the file holding the other program's bytes, and keep the document modified. Answering Yes should write this window's text. After that, rewriting the same bytes, pushing the mtime forward, and removing the file should each let a save through with no question. The prompt should appear exactly twice in all.